Loading a saved voucher into a new one queries the database more often than it needs to. When an order is loaded into an invoice, its article lines seem to be read once in full and then again for just what is left to invoice. When the order came from the mobile app, its header is read once for the price and quantity corrections and again for the load itself. Each source should be opened once. The order's lines to invoice should be the only lines read, apart from the read the correction pass needs. The grid must fill exactly as it does today.

Today `Carga::ejecutar` runs `abrirFuentes` to build `prefijo` and `whrCpte`, then calls `corregirPedidoApp`, and only after that, in the second `correr` block, opens `rsCab` with the `SELECT * FROM …MV_CPTE` statement. The correction pass for a mobile order probably needs header data such as the customer and the VAT condition, so it likely does its own header query first. The lines block opens `rsIns` through `detail::sentenciaInsumos`, re-reading `cfgSi("FacturaNPPreparadas")` on the spot. For an NP loaded into an FC, a second query for lines with `CANTIDADAFACTURAR > 0` then probably follows. I still need to confirm that against the rest of `ejecutar`.

I'll split the work into two helpers. `abrirCabecera` runs in the first `correr` block, right after `abrirFuentes`, so `rsCab` is already open when `corregirPedidoApp` runs and the correction pass reads that recordset instead of querying again. `abrirInsumos(pedidoAFactura)` makes one choice. It uses `detail::sentenciaInsumosAFacturar` for an order going into an invoice, and otherwise uses `sentenciaInsumos` with the prepared-order and sort flags. That avoids first reading every line and then narrowing them.

`OrdenaPorCodigo` joins `facturaNPPreparadas` in `leerAjustes`, so both are read once per load. The sort-by-code flag applies only when the prepared-order ordering doesn't. One risk comes from opening the header earlier. If the correction pass writes anything that the header row carries, the later load would see stale values. I need to check what `sentenciaCorreccionPedido` updates before moving the header open. The correction pass itself keeps its own lines read, since it works on all the lines rather than only those to invoice.

The test should trace the SQL for two NP vouchers loaded into an FC, one from branch 0001 and one mobile order (branch 9999). For both it should assert exactly one `V_MV_CPTE` select. It should assert one `V_MV_CPTEINSUMOS` select for the branch order and two for the mobile order. The last of those reads must filter on `CANTIDADAFACTURAR  > 0`, and the article column must still come out as A1, A2 and an empty row.